During a kick-in, a taker that starts on the field side of the ball, or level with it, often never takes the kick. It walks round to a point beside the ball, stops a little short of it while still not behind the ball, and keeps being sent to that same point until the kick-in time runs out. The taker should always get round and on to the kick from any starting point on that side. It should also keep a clear distance from the ball on the way, so that it does not touch the ball before kicking.

In `kickInTake`, once `mKickInAtBall` is not set, a robot whose offset from the ball along the kick direction `k` is greater than `KickInBehindLine` is sent with `walkOmniToPoint` to a point beside the ball. That point lies `KickInSide` to the side, on the robot's own side, and `KickInSideBack` back along `k`. Only when the robot is no longer past that line does it get the kick point `KickInBehind` behind the ball. The walk has hysteresis: it stands once within 0.2 m of its target and only walks again beyond 0.4 m. A taker coming from the field side can therefore stop as much as 0.2 m short of the side point while still on the wrong side of `KickInBehindLine`. Each cycle it gets the same side point, the walk sees it as already reached, and the robot stands there until the kick-in times out.

The walk's thresholds are shared by everything else, so I would rather not change them. Moving the side point further back only shrinks the gap and does not close it. What is missing is any notion of having arrived at the side point. So I will name the point `besideBall` and send the robot to it only while the horizontal distance (`tactic::hDist`) from the robot to it is not below `KickInAtPoint`. Once the robot is that close, it falls through to the kick point behind the ball. Writing the check as a negated less-than means a NaN distance still leads to the side point. `KickInAtPoint` has to be at least the 0.2 m stand radius for this to work. I still need to check that, and also that walking on from near the side point does not pass back beyond `KickInAtPoint` while still ahead of the line, which would make the robot flip between the two targets.

The comment above the side-point branch needs to explain the arrival rule. The test file also needs the include for `hDist`.

The test starts the taker at radii of 0.9, 1.5 and 2.5 m and at angles from 15 to 165 degrees on the field side of a ball at (1, -10). It simulates the walk each cycle: it resets `mStrategyPos` to a sentinel value, sets `isNearToTarget`, applies the stand/walk hysteresis using `kArriveDist` and `kLeaveDist`, and moves the robot at most 0.03 m per cycle. It should check that `advancedKickMem.started` becomes true within 300 cycles and that the robot never comes closer than 0.35 m to the ball.